When the editor opens, or when a new session is started from the menu, the legend still frames one picture as if an object were chosen, even though clicks on the board place nothing until the player actually picks one. This misleads the player. No picture should be framed until an object is chosen, by its picture or its key, and a new session should clear the frame again.

Today `Editor::markChosen` frames whichever legend picture's code equals `chosen_`, no matter whether the player ever chose anything. Placement, however, is gated on `chosenByPlayer_`. So at session start `chosen_` still holds some value, and that picture is framed while a click only gives the board the keyboard. `startSession` also resets `chosenByPlayer_` without touching the legend, so a frame from the previous session stays up. I will make `markChosen` frame a picture only when `chosenByPlayer_` is set, and have `startSession` call it so the frame goes away on a new session. I could instead reset `chosen_` to a value that matches no picture, but `chosen_` is probably read elsewhere, and `chosenByPlayer_` already means "nothing picked yet", so gating on it keeps one source of truth. The board also gets a related fix: a press that only gives it the keyboard does nothing else.

For the test, `LegendPicture` needs a `chosen()` accessor. I will extend the click test to count framed pictures across `findChildren<LegendPicture*>()`. The count should be zero at the start, exactly one after choosing an arrow and placing it, and zero again after `activate()`. That last check assumes `activate` goes through `startSession`, which still needs a look.